The rates-of-reaction window labels its energy bars with the raw scroll values, not the energies the rate constant and the diagram actually use. At load it reads " 110 kJ" for activation and "-50KJ" for the energy change, where the real values are 44 kJ and -20 kJ. The change label also writes "KJ". The labels should show the true energies, decimals included (" .4kJ"), with a correct "kJ". They need to fit under their bars. The beaker should also appear whole, in front of the energy-axis picture that overlaps its upper right corner.

Today Form_Load fills Label8 with rm::activationText(VScroll2->value(), true), and VScroll2_Change refreshes it with the same call but passing false. Label17 gets numText(VScroll1->value()) followed by "kJ". Judging by the old expected captions, " 110 kJ" and "-50KJ", neither label converts: Label8 shows its bar's position itself, and Label17 shows 50 minus its bar's position of 100. The diagram works at 25 twips per kJ, and the test's own arithmetic makes Ea = 110 / 2.5 = 44 kJ and ΔE = (50 − 100) / 2.5 = -20 kJ. So the numbers a student reads disagree with the drawing and with the rate constant. The bool on activationText also lets the load caption and the change caption be formatted differently, and they should not be.

I want one formatter per quantity, used in both places. Label8 calls activationText(value) with no flag at load and in VScroll2_Change. Label17 uses a new rm::energyChangeText(value), which converts the value and spells "kJ" correctly. Patching the conversion inline in the form would duplicate what rm already owns. The activation conversion presumably follows rm::activationEnergyOf, and the text should come from the same place. The VScroll1_Change handler probably sets Label17 too, and it has to use the same helper, so I still need to check it.

The captions can now carry a decimal. One bar step is 0.4 kJ, so value 49 should give " .4kJ" and a caption can run to something like "-19.6kJ". That affects layout. I widen Label8 from 600 to 645 twips and start it at 195, so it begins under its bar. Label17 keeps its left edge at 855 but narrows to 585 so it stops short of the temperature label. Label2 moves from 1290 to 1440, and Image2, the degree sign, moves with it from 1560 to 1710, so the temperature stands under its own bar.

Separately, Image1, the energy-axis picture, reaches down over the beaker's upper right corner. Form_Load currently raises only Picture2, the solution, so Picture3, the beaker, can end up behind the axis and lose its corner. I raise Picture3 first and then Picture2. That keeps the stacking order axis, then beaker, then solution. I prefer this to moving either picture, because it leaves the designed geometry alone.

The tests should pin down the captions at load: " 44 kJ" for Label8 and "-20kJ" for Label17. For the energy-change cases they need " 20kJ", "-40kJ", " 0kJ" and the one-step " .4kJ", with levels moving 10 twips per step. They should also check that the vertical gap between Line1 and Line2, divided by 25, equals 44, so label and drawing agree. For stacking, the widget at the centre of the beaker-axis overlap should be Picture3, and the solution's centre should be Picture2. The test should also check that the arrow's pixels below the beaker's top are all background, so raising the beaker hides nothing that matters.